The check that tells whether a column will hold a dumped value only changed misses several silent changes. A FLOAT or DOUBLE literal with an exponent below the type's least normal number is stored with fewer digits or as 0, yet is called unchanged. ENUM and SET columns are not checked at all, though the server quietly takes a number, another letter case, trailing blanks or members out of order. NULL into a TIMESTAMP NOT NULL can become the current time without a word. A restore should flag these values rather than pass them.

Today the float branch of `changes` returns false early for any literal of at most 6 characters for FLOAT or 15 for DOUBLE when the type keeps any decimals. That shortcut is right for plain numbers but wrong for "1e-40" or "1e-45": they are short, yet far below a FLOAT's least normal number. In `gives_back`, an out-of-range result from `from_chars` is lumped with other read errors as "beyond the type, refused", which fits "1e400" but not "1e-400", which the server stores as 0. There is also no kind at all for ENUM or SET, so their values are probably never flagged, and nothing lets NULL count as a change.

The cause of the float miss is twofold: the length shortcut must not apply when the literal carries an exponent, and underflow must be told apart from overflow. I plan to scan a literal from its end for an 'e' and stop at the point, so a typical price still costs only a few characters. For a FLOAT held below its least normal number, I want the text compared at six significant digits, since that is what the server gives back. DOUBLE subnormals such as 1e-320 come back as they were, and the test records that.

For ENUM and SET I add two kinds, one member as defined and members each once in their order, rather than folding them into `any` or `padded`. The server's result description does not name the members, so the table code has to build these checks from the SHOW COLUMNS type text, which means parsing it again there. The same place learns whether the column is NOT NULL. For TIMESTAMP NOT NULL it also needs `explicit_timestamp_defaults`, read once per table and falling back to false on servers without the variable, before it calls `null_is_changed`.

The edge cases need care. A member written as 'it''s' in the definition must match the literal 'it\'s', so backslash escapes are undone before comparing. A case-insensitive match must handle non-ASCII letters: É against é. Numbers count only within range: an ENUM takes 1 to its member count, so '4' in a three-member ENUM is refused, not changed. A SET takes bits below 2 raised to its count, so '8' is refused too. ENUM('1','2') with '2' is the member itself and unchanged. An empty SET and 'a,c' are unchanged, while 'c,a', 'a,a' and 'a,B' change. A value that names no member, such as 'd' or 'a,d', is refused. Quoted and bare numbers both count for the members' numbers. By default NULL in a TIMESTAMP stays unchanged.

The tests should pin down each of these cases in the table. Beside the float cases, 1.5e-38, 1e-37, 2.5e-308 and 0e-400 must stay unchanged, so the fix does not overreach. A separate test should show that a TIMESTAMP check marked with `null_is_changed` calls NULL changed but leaves an ordinary time alone. It should also show that an ENUM's type name reads plain "ENUM" without its members.